The contact browser cannot be narrowed to a multi-group selection. When a user picks several groups, the browser should list the contacts belonging to any of those groups, or optionally only the contacts in every selected group. This should work from data already fetched, without waiting on a new fetch.

Today this class exposes the fetched groups and contacts through lists(), groupArray() and contactArray(), all backed by m_lists. Nothing takes a group selection and turns it into the browser's rows. The browser needs that when the user selects more than one group. I'm declaring setContactBrowserArrayForGroupSet, which takes a pseudogroups::GroupSelection and a useIntersection flag. That selection type comes from google/browser/pseudogroups.h, so the header needs that include. I keep it as one entry point with a bool rather than separate union and intersection methods, because the walk over the selection is the same and only the combining rule differs.

The rows come from what was kept since the last fetch, so selecting groups issues no network request. The definition in the source file, and any caller in the browser, still need to be written. I'm not sure how pseudo-groups inside a selection, such as an "all contacts" entry, combine with real groups; I need to check pseudogroups.h first. Tests should cover an empty selection, a single group under both modes, and a contact in two groups. That contact must appear once under union and appear under intersection only when every selected group contains it.